Writing components to a stream costs more than it should. For every published property the writer does per-property work even when, as is usual, the value equals its default or the ancestor's value and nothing gets written at all. When an ancestor is given, it also looks up the matching ancestor property by name, even though the ancestor is almost always of the same class. Saving forms with many properties, or many inherited forms, should be cheaper. The stream output, including property names, nested paths and error messages, must stay byte-for-byte the same.

Today TWriter::writeProperty starts by building the full property name as a QString, joining the path prefix with a Latin‑1 conversion of p.name(). It does this before it knows whether anything will be written. It then reads the value. If an ancestor exists, it calls indexOfProperty(p.name()) on the ancestor's metaobject, which searches by string, and then calls metaObject() again to read the property. After that, most properties are dropped: a persistent sub-object with nothing to write, a collection equal to the ancestor's, an empty method or reference, or a plain value equal to its default. In all those cases the name string was built for nothing and the by-name lookup did work that usually was not needed.

I will make both costs lazy or cheap. For the ancestor, I fetch its metaobject once. When it is the same metaobject as the instance's, I use p.propertyIndex() directly. That index is the absolute index within that metaobject, so amo->property(index) gives the same property. When the classes differ, I keep the by-name lookup, because indices are not portable across unrelated classes. The `index >= 0` guard stays for the case where the ancestor lacks the property. For the name, I replace the eager string with a small lambda that builds path plus QLatin1String(p.name()) only when a branch actually writes a property name, recurses into a persistent sub-object, or throws the unsupported-type error. Every such branch calls it at most once, so nothing gets built twice. I prefer this to rearranging each branch to build the name locally, because a single definition keeps the naming in one place.

Edge cases to keep straight: nested persistent objects still get the "name." prefix passed down as their path. The unsupported-type EWriteError message must still include the full dotted name. A reference cleared relative to its ancestor still writes the name followed by vaNil. Skipping a default value must still skip the name too, which it does now by construction. The `==` comparison on metaobjects is a pointer identity check, which is correct for Qt's static metaobjects. The text converter's handling of collection item indices is also being simplified at the same time, and it should produce the same bracketed integer.

Tests should check that streamed output is unchanged for a plain component, for one written against an ancestor of the same class, and for one written against an ancestor of a different class that shares some property names. They should also cover nested persistent properties, to confirm dotted paths, and an unsupported property type, to confirm the exception text still names the full property path.